When a TIFF is rendered into a TIFF band by band, the run should still report which of the source's metadata the TIFF writer leaves out, as the usual path does. Today that note-writing logic is private to the image-reading file, so the new path cannot report it.

NoteLeftOut sits inside the anonymous namespace of this file, next to helpers like StartsLikeJpeg. It collects what our PNG or TIFF writer drops from an Image's tags into a list of notes. The still renderer is gaining a banded TIFF-to-TIFF route that never builds a full Image. It gets a described Image with tags but no pixels from RenderTiffBands, and after committing the output it has to give the same "left out" notes. Because of the anonymous namespace it cannot reach the function.

I close the anonymous namespace before NoteLeftOut instead of after it, and I declare the function in the header next to ReadImage. I move its comment there and spell out that png picks the PNG writer over TIFF. Copying the logic into the still renderer would let the two lists drift apart. The banded caller passes false for TIFF. A test should check that a banded TIFF render and a frame-buffered one give the same notes.